The kernel headers all sit in one flat kernel/ directory, and the shared TKF test helper sits directly under tests/kernel. The kernel is being split into subdirectories by concern: model, tkf, services, language and pattern. This test file's includes must follow the new layout so it still compiles and the test tree mirrors the source tree.

Today this test includes enginebridge.h, globals.h, listmodel.h, programmodel.h and workrecord.h from a flat kernel/ prefix, and tkf_testing.h from tests/kernel. Once the headers move into kernel/model/ and kernel/tkf/, and the helper moves into tests/kernel/tkf/, those paths stop resolving. I could add extra include directories so the old short paths keep working. That would hide the new grouping, and other files would then be free to drift between the two styles, so I point each include at its real location instead.

The platform and tests/support includes are not moving, so they stay as they are. I reorder the kernel block alphabetically by its new paths, which puts the tkf bridge after the model headers. The sibling tests need the same treatment, and the build files probably need a look for the moved sources. The test itself is unchanged. A clean build plus an unchanged test run is the check.